The window can only drive real hardware, so the virtual pager can't be tried from the GUI. A --jig choice should let the window run a USB jig with a virtual pager at a real pager's pace. The pager file should be saved after every operation, not only at the end, and its name should appear in the title.

Today the USB virtual jig runs on virtual time. It writes its pager back to the file only in finish(), through pager_->keep(), which suits the one-shot tool. The window outlives many operations, though, so it needs to keep the file after each one. It also needs to report when that file was deleted or made read-only in the meantime, instead of silently recreating it. The window also wants the file name for its title. I'm adding two virtual overrides, keep() and pagerFile(), that forward to the pager's keepChecked() and file(). The base Jig defaults them to nothing and to empty, so real jigs are unaffected. The clock switch, real time or virtual, lives in VirtualPager behind JigUse, not in the jig classes.

SimulatedJig needs the same two overrides, and the header comment should stop saying "virtual time". Tests should check three things. After an operation the file holds the pager's bytes. A removed or read-only file is reported and left alone. pagerFile() returns the path that was opened.